The FHR computation tests and the FHR command tests each carry their own private copy of the same helper. It turns a record's credits for semesters 1–4 and its doubling marks into a short text. The sample student they share comes from a header under compute. Also, the compute tests contain two tests that really exercise the evaluation layer: the best-pair search and the pair run. I want one shared copy of the credit summary and of the sample student in the test support code. I want the compute tests limited to the computation, so the copies cannot drift apart and each test file checks its own layer.

Today the compute test file defines `credits(const StudentRecord&)` in its anonymous namespace. It walks rows 1 to `kSubjectRows`. For each row it appends the numbers of semesters 1 to 4 whose `Anrechnung` is 1, then "D" if `doppeltWerten` is 1. Each non-empty item becomes "row:items", and items are joined by single spaces. The command tests hold a character-for-character copy of this function. Every expected string in both files, such as "1:12D 2:12 3:12 4:12D 5:12 7:1234 8:1 9:12D", depends on that exact format. If one copy ever changes, the two suites quietly disagree about what a credit summary means.

The fix I want is to move the helper into the test support code, under a name that reads well at call sites: `CreditItems`. Both files then include it instead of defining it. The sample student `FHRStudent()` gets its own support header for FHR students and stops coming from `compute/FHRRecords.h`. That keeps test fixtures out of the production include tree. I considered keeping the local helper and only renaming it. That still leaves two copies, so a single shared definition is the only option that removes the drift.

The format must stay exactly as it is, so that not one expected string in either suite changes. That includes the edge cases. Semesters 5 and 6 are not part of the summary. `ProjectionFromSemester1` checks `Semesterdaten[4].Anrechnung` directly for that reason, and that check stays. Rows with neither a credit nor a doubling mark are left out entirely. A record with nothing credited gives an empty string. A doubled row with no credits would show as "row:D". Rows are visited in ascending order, so the output order is stable.

The compute test file also holds `BestPairMustBeStrictlyBetter` and `PairRunCountsTheTestsOfTheComputedCopy`. They call `FindBestFHRPair` and `RunFHRPairComputation` and pull in `evaluation/FhrPairRun.h`. They check tie-breaking between pairs (equal totals pick 3 + 4, a record with no points gives 0) and the result texts and test outcomes of a pair run. They belong with the evaluation tests, not the computation tests. I take them out of this file and drop the evaluation include here. They need a home in an evaluation-level test file, which I still have to check or create, so that coverage is not lost. Once they are gone, the `std::memcmp` and `ResultTexts` uses in this file may be unused, and its includes deserve a look.

On the command side, every `credits(...)` call becomes `CreditItems(...)`. That includes the comparison of the stored record against `typical()` in the "gesetzt keeps the credits" check. One long expectation gets rewrapped. The other local helper there, the typical student, stays as it is. The build files for the test target probably need the new support sources listed.

As for verification, the main check is that the existing expected credit strings pass unchanged in both suites. That proves the shared helper formats exactly like the two old copies did. It is probably worth adding a small direct test of the helper itself. It would cover an empty record, a row that is doubled but not credited, and a row credited only in semesters 5 or 6, which must not appear. That pins the format in one place. The moved best-pair and pair-run tests should keep their current expectations wherever they end up.